Several source files have drifted from the project's automatic code formatting. Include groups are out of order in places, and long lambda arguments, function signatures, string literals and initializer lists are wrapped in differing ways. As a result, running the formatter produces a large, noisy diff, and any formatting check fails on code nobody meant to touch. I want the affected files brought back to exactly what the formatter produces, with no change in behaviour. Future reviews should then show only real edits, and a formatting check can be enforced without false alarms.

In the device-info source, the file's own header comes first, as it should. But `transfer/device_transfer_state.h` sits alone in its own block straight after it, while the other project headers (`devices/message_bytes.h`, `devices/nicknames.h`, `devices/pending_calls.h`) come in a later, sorted block below the system headers. The formatter's include sorting wants that transfer header merged into the project block in sorted order, after the `devices/...` entries. The two `queueApplyFirst` calls are also laid out the opposite way from what the formatter picks. In `sendDeviceState` the predicate and body lambdas are broken onto fresh lines with a small indent. In `handleGetIdleTimeRequest` they hang off the opening parenthesis. The formatter makes the other choice in each case, so the tool's output flips both.

The same drift shows up across the codebase. It appears in the nickname code's `deviceMatches` signature and `saveDeviceNicknames` lambda, the `deviceListed` helper, the kick-script predicate and `ShellWord` initializer, the aligned trailing comments in `CompletionItem`, the one-line `getLe16`, the `runDeviceHook` declaration, and the JSON-building stream chain in the test harness. So I treat this as one pass over the tree, not a fix to a single file.

I am not going to hand-tune each spot. I'll run the formatter and accept its output as it is, because the goal is for a later format check to be a no-op. Hand edits that merely look close would keep the noise alive. I also considered wrapping awkward regions in formatter-off markers to keep the current layout. But nothing here is a table or an alignment that readability depends on, so exempting them would only hide drift. Changing the formatter configuration to match the current code isn't an option either, since the files disagree with each other.

The main thing to watch is that nothing changes meaning. Reordering includes is the only step that could, if some header leaned on something pulled in earlier. Moving the transfer state header below `<netinet/in.h>`, `<time.h>` and the `devices/...` headers should be harmless. Still, the file has to compile and the header should probably stay self-contained, because `d->transfer->lastRequestTimeNs` in the idle-time handler needs its full definition. Everything else is whitespace and line breaks inside lambdas, argument lists, string concatenations and stream chains. Adjacent string literals in the `logWarning` call keep joining into the same text when they are rewrapped. The `snprintf` format strings and argument order in the nickname save stay the same.

For verification, the existing tests should pass unchanged, including the harness whose `deviceJson` and `fail` helpers get reflowed. The useful guard to add is a formatting check, the formatter run in dry-run mode with errors on any difference, wired into the build or CI. It should pass on the whole tree after this pass and fail the moment someone hand-wraps code again.